The diary's own backup folder only holds dated copies of earlier versions. It should also always hold a copy of the version the program last wrote, kept apart from the dated backups and renewed on every save, including the very first one. That way the last state the program itself saved is always at hand.

Today saving a diary like season.kdz copies the previous file into its folder under the backups root as a dated copy starting with "season-". On the first save there is nothing to copy yet. The test expects that folder to be empty after that first save, and to hold exactly one entry after the next save. Once saving also writes season.last-seen.kdz there, neither expectation holds. So I make the test count only the dated copies through the "season-*" pattern. The dotted last-seen name does not match that pattern, and the filter also replaces the separate startsWith check.

The test should pin down two things. After the first save, the last-seen copy equals the diary as written, and there are still no dated copies. After a change and a second save, the single dated copy holds the first version, and the last-seen copy matches the new file. The save path needs the write itself. Whatever prunes old backups probably has to leave the last-seen copy alone, which still needs a look.